The `--style` option currently rejects the value 5 as out of range, so a new rendering style cannot be selected from the command line. The option should accept 5 as a valid style, with values beyond it still rejected.

The argument-parsing tests keep a table of bad arguments, and one entry expects `--style 5` to fail with an error naming `--style`. That entry follows from style 5 being just past the highest valid style. Once a fifth style exists, 5 becomes a legal value and this entry would wrongly fail. The smallest invalid value moves up by one, so the bad-argument case should use 6.

Other code has to change too. The style enumeration, the range check in the parser, the help text and the renderer dispatch probably all need a look so that 5 is accepted end to end and not just passed through the parser. I would keep the boundary case in the bad-argument table rather than drop it, so the upper limit stays pinned. I would also want a positive test that `--style 5` parses and selects the new style, so the boundary is covered on both sides.